When the console is unplugged, the port closes quietly but never comes back by itself, and a port that fails to open at start stays dead until the user acts. Qt's lock file on the device can also be left behind: names the system cannot take, such as one with a NUL, a control character or a path too long for the lock file, can leave a lock that blocks the next start. A stale lock left by another user's ended program gets the same "busy" message as a live one. The port should report when its device is missing, reconnect as soon as a device is at its name, release the lock on every path, and name the stale lock file the user has to delete.

The port currently handles a vanished device by closing quietly. The unplug test checks that the event loop goes idle and that reads return nothing. After that, someone has to call Close and Open again on a new device. The link has no state for "my device is gone", so the window cannot show it and nothing waits for the device to come back. A failed Open just throws and does nothing more. The test for handler errors lives here too, but I think that belongs to the window now. Its press handler should swallow a failed read itself, so I am dropping errorInHandlerStaysInTheLink from this file.

I want ComPort to have a Missing() state with a MissingChanged signal. The state is set when the device vanishes and when Open fails. It is cleared when the port connects, and also on Close, because an explicit close means nobody is waiting any more. While the port is missing, it watches its name and opens again on its own. One replug is not enough to test this. I will swap the link to a new pty twice and check after each one that MissingChanged fired twice and that bytes flow. That catches a watcher that only fires once.

A watcher on the name itself is too narrow. The device can come into being in several ways: a link appears where none was, a folder and a link appear under a by-id style path, or an existing dangling link's target is created later. So the watch has to follow the nearest existing ancestor of the name and also where a link points. The case where the device is held by another port is different. The device is already there, so there is nothing to watch for. The port simply retries quietly until the holder lets go. In every row, MissingChanged must fire exactly once, on reconnect.

The lock file is the other half of this. Qt creates one for the device, and its path comes from portLockFilePath. It has to be gone after Close, after the device vanishes, and after the port is destroyed. I will make that a data-driven test. Names that the system cannot take are the worst case. With a NUL inside it, the name can collapse to a real device. With a control character, or a link path too long to form a lock file name, the open may get far enough to lock the device it reached. All of these must be refused as a non-existent port, and afterwards no lock may exist for the device the name resolves to. The startup test for a NUL in the settings checks the same thing over two starts.

Lock files owned by another user need their own rows. A running program's lock should still say the port is busy. A lock left by a program that has ended cannot be removed by us. In that case the message should say "Порт заблокирован файлом %1, оставшимся от завершенной программы; удалите этот файл", with the lock file's path filled in. The lock file itself must stay where it is. To set this up I need root. A forked child takes the lock and exits without releasing it, which leaves a stale lock. The pty is chowned to nobody, and then the test opens the port under a seteuid scope as nobody, which qFatal()s if it cannot switch back to root. Without root, these rows are skipped.

For tidiness, openFailures gets a scope guard that removes whatever lock a row leaves on its free pty. Without it, a failure in one row would stop the next test from opening. The unplug test also now checks that MissingChanged(true) fires exactly once, and that Close clears the Missing state.